The handling of profile options is about to be reworked. Today nothing guards the exact bytes the program writes. That covers the defaults file once it has been filled in, the profiles made from the fall-backs and from the shipped defaults, and the field list (name, offset, kind, width) that the user dump shows. A rework could reorder keys or shift a field without any test failing. I want these outputs held byte for byte against what the current build writes, so that existing user files and tools keep working.

The existing tests in this suite check the meaning of the values: every key is present, the newcomer's choices hold, and the range rules apply. None of them checks the layout. LoadDefaultProfile, given a defaults file that holds only the General section with its tag, writes the missing keys back into that file. The order of keys in each section and the exact text of what it writes are not checked anywhere. CUserProfile is a fixed block of kSize bytes, and CUserProfile::Fields() describes it. A quiet change to an offset or width, or a change in which fall-back is chosen, would still pass the semantic tests. The options code is about to be driven from one table, so this is the moment to freeze the current output.

I prefer golden files written by the present build over spelling out each expected value in the test. Only a byte comparison catches reordering, padding and line-ending drift. The files sit under a test data directory, so their location has to come in through a KF_TEST_DATA_DIR definition in the build, and that still needs a look. They must be opened in binary mode so that the \r\n endings survive. A missing fixture should fail the test with its name in the message, not silently compare against an empty string.

The main test fills a defaults file from the tag alone. It compares the rewritten file and the resulting fall-back profile against their fixtures, then does the same for the profile built from ShippedText(). A second test prints each field as name, offset, numeric kind and size, one per line in Fields() order, and compares that text against a fixture. That order is the one the tool's user dump lists.